The blocking history window only reads the local history file. A team that points several recorders at a shared database cannot look at that history in the window. When a history database is configured in the settings, the window should read from it and show every recorder's servers. If that database cannot be reached, the trouble should appear in the state line. With many servers in one list, finding the right one gets hard, so the window also needs a way to narrow the server list by typing part of a name. Deadlocks still come only from the local history file.

Today HistoryWindow holds a single HistoryStore m_store, opened on the file path given to its one constructor. Every query the window makes goes through that store: incidents, the timeline, the ranking and the server list. The store has now become one implementation of a HistorySource interface, and a TeamStore can also serve that interface. So the window should query through a const HistorySource pointer instead of a concrete store. That pointer, m_source, defaults to the local store, now renamed m_local. A second constructor takes ownership of a team source as a unique_ptr and points m_source at it. I keep the local store as a member, not behind the pointer, because the deadlock panel probably still reads the local file. The header comment should say that deadlocks come from the history file only.

Both constructors share the widget setup, so I move it into build(). The file constructor then opens its store; each constructor caches the source's servers() in m_servers and fills the combo box. A static fromSettings() decides which source to use: a plain file window when [history] url is empty, otherwise a TeamStore opened for read. Even when opening fails, it still returns a window. The error goes in lblState, and the state line names where the data came from.

The filter box, edtServerFilter, refills the combo box from the cached list. That means typing in the box does not query the database again. The first entry, "all servers", is relabelled when a filter is set, because the query behind it presumably covers only the matching servers. Refilling should keep the chosen server if it still matches and fall back to index 0 otherwise. It should block signals while refilling so reload does not fire on every keystroke. Tests should cover the team path end to end: recorders forward into the database, and the window lists their servers. They should also check that the filter narrows the list and that an unreachable URL shows up in the state line.